Today a headless render that fails, for example on a file it refuses or on a bad interval, still saves its images. That leaves a half-drawn or black picture next to an error message, and the picture can be mistaken for a result. After a failure no image should be written. A successful run should list every file it wrote: the working files, the 3D file, and the plot file.

renderHeadless currently computes ok from state.fileOpen == 1 and prompter.messageCount() == 0. It then calls saveImages no matter what and returns 0 only when both the save and ok succeed. The comment claims the partial drawing shows progress. Now that open refuses non-survey files and short files before the caption and the build, and draw refuses a bad interval, a failed run usually has an empty or stale canvas. Saving that is misleading. I'm returning 1 early when !ok and calling saveImages only on success.

On success the run also leaves working files behind, so I report them as "wrote" lines: kNdxFile, kXyzFile, kOxyFile and kDhFile always, kD3dFile only when state.networkKind == 3, and the plot file from plotFileName(state.dataFileName) when line.panel.check15 is set. I take that from the job because the run switches recording off at its end, so the state can't be trusted for it. This requires the PlotFileWriter and WorkingFiles includes. Tests should check that a refused file produces no image files and exit code 1, and that the listed names, including the conditional ones, appear on success.